The Stellarium host tests check failures in two places. A stand-alone test breaks the stub through a special switch and tries a URL where nothing listens anymore. The table of hostile servers covers everything else. So the stub carries a flag that only one test uses. The two failure checks also hold to weaker terms than the rest: a loose "500" substring and a 10-second ceiling. I want every failure to go through the one table, with the same checks: the host exception names the URL and the reason, and it arrives within the time-out.

Today the Stub has an `m_broken` atomic and a `Break()` method. Once the flag is set, its `/api/main/status` handler sets status 500 and returns before it sets any content. The test `FailuresRaiseTheHostExceptionNamingTheUrl` relies on that. It breaks the stub, calls `? time.jd`, and checks that the failure text holds the stub's URL and "500". It then builds a URL from a Stub that has already been destroyed, asks for Mars's magnitude, and allows up to 10 seconds for the call to come back. Right next to it, `HostileServersGiveTheHostExceptionInTime` already runs a table of cases. Each case has a URL, a path, a handler installed through `Answer`, a command and an expected reason. Each one runs against a fresh stub with a 0.5 s time-out.

The separate test is a leftover shape rather than a real need. The 500 response does not need a flag baked into the stub. A handler that only sets `res.status = 500` does the same job, and `Answer` can install it on `/api/main/status` like any other hostile reply. The refused connection fits the table too, as long as the URL column can express "where a stub used to be". With both in the table, they get the loop's checks. Those probably include a time bound tied to the time-out, which is tighter than the generous 10 seconds. That matches what the comment above the table promises.

I could add a constructor option to Stub, or a special "dead URL" helper. Both add more surface than they remove. Instead I give the `url` column a sentinel, "gone". When the loop sees it, it builds a temporary `Stub()`, takes its `Url()`, and lets it die in the same expression, so the port is closed before the host talks to it. An empty `url` still means the current stub's URL, and anything else is used literally. The gone case has an empty path and a null handler, and the loop already skips `Answer` when `c.answer` is null. It still creates its own `Stub stub` on each pass, which does no harm. With this, `Break()`, `m_broken` and the early return in the status handler all go away, and the stub goes back to only serving answers.

For the reasons, the 500 case expects "HTTP 500". That is stricter than a bare "500", which a URL or port number could match by accident. The host's error wording probably needs a look to confirm it says exactly that. The gone case expects "/api/main/status". That means the exception must name the endpoint it was trying to reach, not only the base URL, and the host's message for a refused connection needs checking on that point as well. The first status request is presumably where a refusal shows up.

One edge case: between destroying the temporary stub and connecting to it, something else could take the freed port. The old test already accepted that risk, so nothing gets worse. Another: the temporary must really be destroyed before `CStellariumHost` connects. A full-expression temporary guarantees that.

I also reword the comment above the hostile-server test so it mentions failures alongside hostile servers and bad URLs. The table now covers all three, so the comment promises the same contract for each: the host exception names the URL and why, inside the time-out.